When the shared confirmation box is first created, the main window's other child widgets are turned into native window-system windows. That costs resources and can change how those widgets paint and stack. The box should still keep its own window across being closed and shown again, but creating it must not turn the widgets of the window it belongs to into native windows.

Right now confirmationBox() calls confirmation_->winId() as soon as it builds the box, so that windowHandle() exists, and then puts a HideOnClose filter on that QWindow. The filter catches Close, hides the box and returns true. That keeps the window-system window alive and still ends exec(). The trouble is the winId() call. The box is a child of window_ and is not shown yet, and asking for a native id at that point probably makes Qt give native windows to the box's siblings, which are the window's ordinary child widgets.

Instead, HideOnClose should install itself on the box widget and wait for its Show event. By then the box is a top-level dialog with a handle of its own. At that point it records windowHandle() in a QPointer<QWindow> and installs itself on that window too. Events from the box are always passed through. Only Close on the window is swallowed. The !window_ check stops it from installing twice on later shows, and the QPointer keeps a destroyed window from leaving a dangling pointer. A Close that arrives before the first show falls outside the filter, which is fine because there is nothing to keep yet. The test should give the window a plain child widget, go through the confirmation flow, and check that child->internalWinId() is still null, while the existing checks that the same box is reused still pass.